When an input Wave file cannot be used, the program says it was not found, even when it exists but another program is writing it or it cannot be read. Users need to see which case it is, along with the system's own reason, so they can act on the real cause.

Today checkInputFile folds every failure to open the file or read its header into InputError::NotFound. That covers a refused name, a failed openInputFile, and a header that readWaveHeader cannot produce. The cause is in the file layer. It opens an input without sharing, so another reader or a writer's lock looks like a missing file. It also gives no reason beyond success or failure. The file layer is moving to a shared read open that tells "in use" apart from "not opened". I can build on that here. I add InUse and ReadError to InputError, with box texts. I also add a systemReason string to InputCheck, filled from lastFileErrorText, so the caller can show what the system said.

Edge cases come first. A name with * or ?, a NUL, or no name at all never reaches the file system. It stays NotFound with an empty systemReason. A file that opens but has no readable header becomes ReadError, and the handle is reset. Anything else that fails to open stays NotFound, unless another program holds it for writing, which makes it InUse, and now carries its reason. The header comment has to describe both new outcomes. Tests should pin down the two new texts. They should also check that a second reader does not stop inputFileExists. Checking a writer's hold probably needs another process to hold the file.